The scoped enumerators in the diagram code are spelled in PascalCase, such as GroupKind::Heading and Anchor::Start, which is at odds with the lower-case naming used elsewhere in the project. Rename every enumerator of these scoped enums to lower case, with no change to the rendered output.

In this file the map heading builder sets g.kind to GroupKind::Heading. It emits the title Text and each fitted description line with Anchor::Start. These are the only enumerator spellings here. The enumerators themselves are probably defined in a shared header. Once they are renamed there, every use site has to follow, or the build breaks. That covers this heading function, the system diagram heading and its layout check (DiagramLayout::Print), the axis, panel, note, star and legend groups, the Middle and End anchors, and LifeLevel::Complex in the legend swatch. I only change the spelling. I keep no aliases for the old names, so no second spelling survives.

The values, positions, fonts and colours stay exactly as they are, so rendering should not change. I still need to grep for any remaining PascalCase enumerator uses and check any place that turns these enums into strings, such as SVG text-anchor output. A regression test should confirm the generated SVG is byte-identical before and after.